The image tests check automatic numbering and release-all in two separate cases, each starting from a fresh fixture. So no test shows what happens when release-all runs after an image with an automatic number was made and released by hand. The automatic identifier lies outside the numbered slots, so this is exactly where a stale entry could survive or be freed twice. I want one scenario that covers this sequence, with all the existing expectations of both cases kept as they are, so the table's behaviour across the whole lifecycle is pinned down.

Right now ReleaseAllImagesDestroysEveryImage starts from an empty table. It calls ReleaseAllImages with nothing made, fills slots 0 and 1 plus an automatic one, releases everything, and expects ImageHandleOf to return nullptr for 0, 1 and the automatic identifier. A separate test, AutomaticNumbersAreIdentifiersOutsideTheSlotsAndLowerOnesAreRefused, makes an embedded image with foundation::AUTOMATIC_NUMBER. It checks that the returned id is nonzero and greater than ImageTableBound, that the handle is a bitmap 64 high, and that ReleaseImage destroys it and clears the lookup. It also checks that ReleaseImage with AUTOMATIC_NUMBER does nothing, that -2 and -5 are refused with 0, and that the bound stays at 10.

Each test gets its own fixture, so neither covers the moment between them. That moment is a table that once held an automatic entry, released it individually, and then goes through the "nothing made" release-all and a fresh round of allocations. Automatic identifiers live outside the slot range. That makes them the likeliest place for bookkeeping to go wrong: a released entry that stays in some list, a double destroy during release-all, or a refused negative number that leaves a partial record behind.

I could write a third test that repeats the setup from both. But that copies every assertion, and I would have two tests for no reason. I'd rather fold the automatic-number sequence into the start of the release-all test and rename it AutomaticNumbersAreIdentifiersAndReleaseAllImagesDestroysEveryImage. The old second test then goes away. Every existing expectation stays word for word, so the coverage from both tests stays the same, and their order now carries meaning. The comment "with nothing made: nothing happens" on the first ReleaseAllImages still holds, because the automatic image has already been released by then. The refused -2 and -5 calls must have left nothing behind either.

The combined test should pin down several things. The automatic id is above ImageTableBound and its bitmap really is destroyed by ReleaseImage. The refused calls return 0 and leave the bound at 10. After all that, release-all on the emptied table is harmless. The later allocations of slots 0 and 1 and a second automatic image still succeed, and all of them come back nullptr after the final release. Whether a new automatic id could collide with the released one probably deserves a look in the image code. I am not adding an expectation about id reuse here.